Loading a large CSV file holds the whole file in memory for the entire read, even though the reader never looks back at rows it has finished. Loaded files are now kept in pages that a reader can hand back as it moves forward, but the CSV reader never does so. A standalone CSV file should release the text behind it as it goes. CSV read as a section of another format must not, because that format's reader may still look back.

The loader now reads each file into pages of its own and registers it as a paged text. The Cursor offers doneBefore, which gives back the pages well behind the position once the position passes the text's next release mark. Today the CSV reader's row loop never calls it, so a big CSV file stays fully resident. The natural point to call it is the top of each row in content. There, nothing before the position is read again, not even a character back. Calling it more often than that buys little, since doneBefore already skips the work until nextRelease is reached.

The catch is readCsvContent. It parses CSV embedded inside another format's text, and the outer reader may look back at what came before the section, so its pages must stay. The Cursor cannot tell the two cases apart: both see the same code data pointer. I probably can't rely on giveBack's check that code.size() equals the paged text's size, because an embedded section may share the whole buffer. So I add a whole flag to CsvReader, set true only in readCsv and false in readCsvContent, and call doneBefore only when it is set. A test should load a large CSV with a small releaseStep. It should check that releasedBytes grows and that line numbers in later reports are still right. It should also check that CSV embedded in another format releases nothing.